The help-text source does not match the project's formatter output: the F2 row in kControls and the closing lines of usageText() are wrapped differently from what the formatter produces. The file should come out clean under the formatter so format checks pass and diffs stay free of layout noise. Nothing printed should change.

Right now the F2 entry in kControls breaks after the key name, so the description sits on its own line. The closing string in usageText(), about reading pictures and the effect from bin/, starts on the same line as the `out +=`. Both are probably just different from what the formatter settles on given the configured column limit. The F2 entry fits on one line, and the two-piece concatenated literal is preferred on the line after the `+=`. The cause is layout only, so I reflow these two spots to the formatter's choices and leave the text alone.

I reflow only these two places and leave the other table rows and appends as they are. Since adjacent string literals concatenate the same way however they are wrapped, the printed usage is byte-for-byte the same. A test comparing the usageText() output, or the rendered controls table, before and after should show no difference. Running the formatter in check mode on this file should also report nothing.